The test suite is meant to run against a PostgreSQL server as well as the local SQLite file, but the schema and data-file tests still assume SQLite. They read table columns with PRAGMA table_info, read the schema version with PRAGMA user_version, join values with group_concat, and use SQLite-only comparisons such as IS NOT and TOTAL(). The checks on the data file itself have no meaning on a server. These tests should pass under either engine. Tests that only make sense for the SQLite file should be skipped on a server and still run locally.

Today the schema tests in this file talk to SQLite directly. The column check runs PRAGMA table_info on each table and collects the name field. The fresh-session test joins user and password pairs with group_concat. It reads PRAGMA user_version to compare against schema::currentVersion. The consistency check on cust totals uses TOTAL(), IS NOT, and a round over a subquery. On PostgreSQL every one of these fails or means something else. PRAGMA does not exist there, group_concat is not a function, and IS NOT followed by an expression is not a null-safe inequality. The file checks (refusedFilesSayWhyAndStayUntouched, soundFilePassesEveryCheck, readOnlyFileIsRefusedForWriting) build and spoil a SQLite file on disk, so they test nothing when the session lives on a server.

For the column list I want something portable that does not need a second query per engine. QSqlDatabase::record returns the fields of a table through the driver. The table name goes through the driver's escapeIdentifier as a TableName, so Chinese or mixed-case names resolve on both engines. An empty record means the table is missing, so I check !record.isEmpty() in place of the old ok() check.

For joined values I use testing::joinedOrFail, which the other test files use too. The query returns one row per value, the helper joins the rows with a separator, and I add an explicit ORDER BY rowid. group_concat had no guaranteed order anyway. rowid is SQLite's name, so this test probably relies on the server tables having a rowid column too. That is worth confirming before I depend on it. For the version I call migrations::readVersion, which already hides where each engine keeps the number, and dereference its result.

The cust consistency query I rewrite in standard SQL. IS DISTINCT FROM replaces IS NOT, and both engines accept it for null-safe comparison. COALESCE(SUM(金额), 0) replaces TOTAL. The sum is cast to NUMERIC before round, because PostgreSQL's two-argument round only takes numeric. One edge case: TOTAL always gave a float and COALESCE(SUM) gives 0 or a typed sum. A float column compared with a NUMERIC result could differ on SQLite, so this comparison needs a careful look on both engines.

The file checks I guard with testing::TestDatabase::onServer() and a QSKIP, giving the reason "checks of the SQLite data file". They keep running unchanged locally, and readOnlyFileIsRefusedForWriting still skips as root after the server check. Adding the migrations.h, QSqlDriver and QSqlRecord includes follows from the new calls. Other suites need the same work: the register tests, the numbering test that reads SQLite's query plan, and the two-process issue test that has to pass the database URL. Each of those either gets a portable form or an onServer skip.

Tests should still pin down every expected column per table and the "A:,B:" order for the demo users. They should check that the version read matches currentVersion and that every cust row's totals agree with its cust_sp amounts. All of this should hold on both engines. The case-insensitive match on 客户名称 and the uniqueness of 送货单号 also have to hold on the server, which depends on how that schema declares the columns.